Importing an OpenQASM 2 file that contains any classically controlled statement, such as `if(c==1) x q[0];`, stops with "classically controlled gates (if) cannot be converted". Many real circuits use these, so they cannot be brought in at all. The importer should accept a controlled gate, measure or reset and carry its condition into the converted circuit, together with the classical register declarations. The exporter should then be able to write the same `if`, `creg`, `measure`, `reset` and `barrier` statements back out. Anything the format cannot express faithfully should fail with a clear, line-numbered error rather than change meaning.

Today the parser stops reading at `if` and returns a bare kIf statement, and the importer throws on it. Reset and barrier are written inline as "# reset NAME" and "# barrier NAME...". Measure builds its "# measure q -> c[i]" text by hand. Classical registers go into `cregs_` and never reach the output. Once the parser reads the condition and hands back the controlled gate, measure or reset with `conditioned`, `condReg` and `condValue` set, the importer has to carry that condition through. It also has to leave enough in the output for the exporter to rebuild the QASM.

A gate can expand into many output lines through its definition, so the condition has to apply to each of them. I'll hold the condition for the duration of the statement in a member, `condition_`, and let `emit` put the condition comment line before every gate, measure or reset line it writes. The alternative is one condition line followed by a block, but that needs some way to mark where the block ends. The exporter's side expects a pending condition to be followed directly by the one statement it controls, so one condition per line fits it. A barrier only orders operations and is never controlled in QASM. The parser already rejects `if` before a barrier, but a barrier inside a called gate's body still goes through `apply`. So `emit` takes a flag, and barrier lines pass false. The condition is cleared before and after each statement so it cannot leak into the next one.

The comment texts now have to be read back by the exporter, so I'll stop building them by hand here. Reset, barrier, measure, creg and condition comments all go through the shared helpers the exporter parses with. That keeps both sides agreeing on one format. Reset and barrier move into their own methods, and the outer barrier and the one in `apply` share the same helper. Each creg becomes a header comment, added in `finish` after the "converted from" line. The dropped-measure note gains an `--ignore-measure` prefix so it says why measures are missing. I'll also count measurements, resets, barriers and conditions in the output, probably for the tool's summary.

There are edge cases. A condition on a register that was never declared is an error naming that register. `measure q -> c` under `if(c==...)`, where the register is the one being tested and has more than one bit, cannot be written faithfully. QASM tests the condition once, but one line per bit would re-test it after each bit has already changed `c`. I'll reject that case. A single-bit measure into the tested register is still fine, since it tests only once. Also, the line limit check in `emit` must leave room for two lines when a condition is prepended. Otherwise a condition could be written without the line it controls.

Elsewhere, kIf disappears from the statement kinds, so its switch case goes. Gate, measure and reset now share one case that sets up the condition and then dispatches on kind. The exporter needs to gather the creg comments and turn condition comments back into `if(...)` prefixes. That is in progress beside this, and I still need to check how it treats measure lines whose register has no creg comment.

Tests should cover several things. A controlled gate defined as several operations gets a condition line before each of them, and none before an inner barrier. A controlled reset over a register gets one per qubit. An unknown condition register, and a multi-bit controlled measure into the tested register, each raise their error with the line number. The line limit is reached exactly when the condition's extra line would not fit. The creg header comments appear in declaration order. A round trip through the exporter should reproduce the `if` statements.